In the companion forms test, the hand-laid table of steps is arranged on purpose, with each round's actions grouped on one line. Running the formatter would rewrap it one step per line and bury the rounds. Keep the table as written when the formatter runs.

The `steps` array in `EveryConfirmAndClearShowsAFreshDrawingOfTheFormsConte...` is grouped by hand. Each line is one round: type into a field, maybe pick a photo, then confirm. The closing line presses 清空 twice. The comment above the table explains those sequences, and the grouping is what makes the rounds easy to read. clang-format would reflow the braced initializers into its own layout, probably one per line or packed to the column limit, and the rounds would no longer line up with the comment.

I'll wrap just the `steps` declaration in `// clang-format off` and `// clang-format on`. Reformatting the whole file by hand or changing the project's style settings would be heavier than this one local exception. The markers go after the explanatory comment and close right after the array, so the `photoFiles` line and everything after it still get formatted. This changes nothing at runtime, and no test behaviour changes.